The remotable-type registry finds entries by scope and name, by XML identity (namespace, XML name, element flag) and by C++ type through hash maps keyed on hand-written hash combiners. Those combiners are fiddly to keep right; the element flag, for one, is just added onto the hash. I want the same lookups and the same duplicate-registration errors, built on key ordering rather than hashing.

Today `byName_`, `byXml_` and `byType_` are unordered maps. `NameKey` and `XmlKey` are small structs of string views with defaulted equality, and `KeyHash` mixes their parts with a golden-ratio combine. `Add` probes the name and XML maps, and the type map only when a type is given, before storing the entry in the deque. The registry's texts already live in `texts_` or in the tables, so views are cheap to compare. I plan to keep each index as a vector of entry pointers, sorted by that index's key, and find entries by binary search. The keys come straight from the entry as tuples: (scope, name) and (ns, xmlName, element). Tuple ordering and equality are already defined, so the key structs and the hash go away. Sorting also probably makes ordered scans possible later, such as every entry in one scope, which hashing cannot give.

The harder part is `byType_`. Its key is derived through `classRef->type` or `enumDecl->cppType`, depending on kind. It may only hold entries that really have a type, or deriving the key would dereference nothing. Every insert has to go at the lower-bound position so the vectors stay sorted. Any code that clears the registry or walks these maps still needs a look. Tests should cover these cases. The same name in two scopes is accepted. The same XML name differing only by element is accepted. Each kind of duplicate still raises its existing message. Lookups keep working after many inserts in unsorted order.